The dialog helpers in this file (SetUpDialog and LoadPage), like many guard and option forms, reach directly into the main form to get the skin for their window mask. This means they depend on frmMain's header and its internals. The popup and dialog code should get what it needs about the main window without including the main form, so the shell's common forms stop being tied to frmMain.

Today LoadPage shapes its dialog with frmMain.Skin.ApplyMask(form.hWnd(), "SubMask"). That is the only reason this file includes "shell/main/frmMain.h". The same pattern repeats across the sibling forms: frmEnterPassword, frmUpdate, frmAddTask, frmBackupName, frmSysGuards, frminfo and frmMsgBox. Some of them also pass &frmMain as a modal owner, call frmMain::ScanBusy(), or call frmMain.Refresh().

I want one small facade in shell/common/MainWindow.h with free functions in a mainWindow namespace, such as Skin(), so callers stop depending on the main form's class. Here I swap the include and call mainWindow::Skin() in place of frmMain.Skin. The mask name and the movie loading stay exactly as they are.

Every other form that touches frmMain has to move in the same step, including the owner handling. A test should confirm that dialogs still get the "SubMask" shape. It should also confirm that owners resolve the same way they did before, including the case where frmMain is not loaded. Two forms, frmBackupName and frminfo, currently pass nullptr in that case.